The customer benchmark times each window query and picker search by processing events once and then grabbing the widget. That doesn't reliably wait for the widget to actually repaint, so the reported times may leave out real rendering work, or count grab overhead instead. The timings should measure click-to-painted consistently.

Right now each timed lambda calls bbchaxClick, then QCoreApplication::processEvents once, then grab(). One processEvents pass may not flush everything the click queues up, such as deferred updates and model resets. grab() renders into a pixmap on its own, which is not the same as waiting for the real paint event on screen. So the "window" and "picker search" numbers only loosely match what a user sees. I want both timed blocks to end exactly when the widget has painted. The wait should live in a shared test support helper, which I'm calling WaitPainted and putting in support/painted.h, so that the benchmark and the GUI tests use the same definition. I don't want to copy a loop into each lambda.

The helper has to return even if no paint comes, for example when the widget is hidden or when offscreen platforms skip painting. It probably needs a timeout or a forced update for that, and I still need to check how it handles those cases. The raw SQL timing stays as it is. It is worth testing that WaitPainted returns after a real paint and does not hang on an unshown widget.